The disk-clean and startup-disable actions each define their own argument parser under the same generic name. When their sources are compiled together, for instance in a combined or unity build, the parsers probably collide and the build breaks. Each parser should have a name unique to its action so that both can coexist, with no change in behaviour.

In this file, `read_args` turns the JSON arguments into `DiskCleanArgs`. It reads "areas" as an enum list of `core::CleanArea` and refuses more than three areas, as it refuses an empty list. `describe` and `apply` both call it. The startup-disable action has its own `read_args` returning `StartupDisableArgs`. Both are free functions that differ only in return type, so they cannot overload each other. If the two files end up in one translation unit, probably through a batched build, they clash. I could wrap each in its own namespace, but renaming is smaller and also makes call sites say which action they parse for.

I am renaming this parser to `read_clean_args` and the startup one to `read_disable_args`, and updating every caller: `describe` and `apply` here, plus `describe`, `prepare_rollback`, `apply` and `verify` there. In a catalog test, the locals `startup` and `disk` probably risk shadowing names that become visible in the same unit, so I am making them more specific too. Behaviour stays the same, so the existing tests should pass with only those local renames. What matters is that both files compile together.